The formatting of WorkbookCell's dateTime helper in the header is out of line with the project's style. Like the other files being brought into line, it should be reformatted to match the rest of the code base, with no change to behaviour. This keeps future diffs clean and avoids formatter churn.

Right now the dateTime helper on WorkbookCell is a one-line inline function. It returns a 't' cell holding the time formatted as "yyyy-MM-ddTHH:mm:ss". That line is long enough that the formatter probably wants it broken out. The neighbouring helpers (amount, date, empty) are shorter and can stay on one line. This matches the same pass in the other files, where enums and case labels go one per line, long calls are wrapped, and includes are sorted. So I'll give dateTime a braced body spread over several lines and leave the return expression untouched.

It's purely cosmetic. The tag, the format string and the use of the caller's QDateTime all stay exactly as they are. I'm not touching the other helpers, because they already fit.

No new test is needed. The existing register export tests and workbook benchmarks that build cells through these helpers should still compile and pass unchanged. Running the formatter afterwards should produce no further edits to this header.